Opening a folder with many files in the file dialog is very slow. For a folder of about 10,000 disk images it takes seconds before the list appears, because finding each entry's icon and type text reads the file itself. The dialog should list large folders quickly, and folders must still stay out of the file list.

Today the dialog's QFileSystemModel instances use Qt's default icon provider. That provider asks the MIME database about every entry, and for any file whose name does not settle its type, the database opens the file and reads it. Disk images are exactly that case, so the slowness comes from the icons, not from listing the directory. The dialog only needs to tell folders, files and drives apart. I will add a small QAbstractFileIconProvider that returns the style's standard icons by kind and plain type texts. The dialog will own it through a std::unique_ptr. Because the header only forward-declares the provider, ~Files has to be declared in the header and defined in the source file. The member sits before m_mode so that declaration order matches the constructor's initialiser list. I still need to confirm that both models get the provider, and that drive roots keep a drive icon.

While changing this I also drop the FilesOnly proxy and index m_fileModel directly, including for the preselected file name. The proxy existed because the model keeps showing the folders on the path to a root it was once given, whatever its filter says. Whatever replaces it has to keep that guarantee, and I need to check that every place which mapped indexes through the proxy is updated. A test should build a folder with a subfolder and many files, then check through shownFiles and a new shownFileCount that only files are listed and the count is right.